Under AddressSanitizer, a pool block that does not end exactly at a page boundary should make the bytes just past its requested size unreachable, so that overruns show up immediately. The current pool tests check that zeroed blocks never expose a freed block's bytes, but they do not check that the tail past a block's size is fenced off. Fresh and reused blocks should both be covered.

The test ZeroedAndFilledBlocksNeverShowAFreedBlocksBytes allocates with ExAllocatePoolZero for a range of sizes. It checks that the bytes are all zero and that KzPoolIsInPageBlock is true exactly when size is a multiple of KZ_PAGE_SIZE. It then fills the block with 0x5A, frees it, and allocates again to confirm the reused block is zeroed too. It never checks what happens one byte past the requested size. If the allocator rounds blocks up without poisoning the slack, a small overrun into that slack goes unnoticed under ASan. The allocator's poisoning of the slack probably needs work as well, and I still need to look at that.

The test checks this with __asan_address_is_poisoned at block + size, on both the first allocation and the reused one, because reuse is where stale unpoisoning would most likely slip through. I skip sizes that are a multiple of KZ_PAGE_SIZE: those end at a page's end, and whatever lies past them is handled by a different mechanism. The checks are wrapped in __SANITIZE_ADDRESS__ so builds without ASan still compile and run the rest of the test.